The text receipt for an exit invoice prints the additional service's base and VAT by recalculating them from the service price and the configured VAT rate. So it can disagree with what the invoice actually stored, for example when the rate changed or the invoice was annulled. The receipt should print the stored figures, formatted as money.

Right now the exit-invoice query, consultaFacturaSalida, returns VALOR, TOTAL, SUBTOTAL, IVA, RECARGO and TIPOFACT from HISTOMOV, but not the service split. The receipt printer therefore derives the split itself. It divides VlrServAdic by one plus the PorcentajeIva setting over 100, and it decides whether to show the VAT lines by checking that setting against "0". The printed numbers reflect today's settings, not the stored invoice.

I'll add H.SUBTOTALADI and H.IVAADI to the SELECT so the printer can read them from the row. The printer will show the VAT lines only when the stored IVAADI is nonzero, and otherwise fall back to the service legend. An annulled invoice presumably stores 0 and so gets the legend. The test fixture that inserts HISTOMOV rows needs the two columns too. The test should pin down that the base and VAT come from the row (2,521.01 and 478.99 against a 25 % setting). It should also show that a row with IVAADI = 0 prints the caption.